Getting the units of a transfer currently means building a whole shooting set-up and having its problem apply units, even when the automatic strategy already solved the problem on its own objects. Unit records and canonical units should convert both ways from the units alone, so solving and propagation use one source.

Today `transferUnits` takes a `ShootingSetup`, calls `applyUnits` on its problem, reads `CanonicalUnits` back from its dynamics, and computes the time scale as massUnit·VU/Fth from the thruster. Separately, `propagateTransfer` builds the `CanonicalUnits` from the five record entries inline. So the units depend on a set-up existing and having been mutated. The two directions of conversion also live in different places. I want this header to only translate. `unitRecord` builds the six-entry record from `CanonicalUnits`, taking the time scale from `daysPerTimeUnit(units)` times seconds per day. `canonicalUnits` takes the first five entries back out. Where the units come from is then a function of the definition that `solveTransfer` calls. That is cleaner than keeping a set-up around only to query it.

The header drops its include of `PropagateDriver.hpp` and now includes `CanonicalUnits.hpp` and `UnitRecord.hpp`. Callers that relied on the old include probably need their own. A test should pin that the new seconds-per-unit matches the old massUnit·VU/Fth for a sample problem. It should also check that `canonicalUnits(unitRecord(u))` returns the same five values.